The socket thread that link_start() creates is owned only through the shared atomic link_thread pointer, with a bare new and a matching delete in link_shutdown(). Ownership is unclear to readers of that global. I want the lifetime held in one clear owner, with link_thread documented as a non-owning view.

Today link_start() checks link_thread for null, creates the send queue lock, and stores a raw new SckTrd into the atomic link_thread. link_shutdown() exchanges that pointer with null, stops and joins the thread, and deletes it. So the one global that the rest of the program reads to steer the thread also carries ownership, and anyone reading its declaration could reasonably think they may delete it. I will hold the object in a file-local std::unique_ptr that only the main thread touches. link_thread will be set from it with get() and will stay a plain view.

The start guard checks the owner instead of the atomic. On shutdown I null link_thread first, then stop, join and reset, so nothing can get a dangling pointer through the view while the object is being torn down. The queue flush and lock close still run afterward. The header comment needs updating to say that link_start() and link_shutdown() own the object. A test should check that repeated start is a no-op, that link_thread is null after shutdown, and that shutdown without start still flushes and closes the lock.